The wording of counts, byte sizes and durations in job reports (backup, restore, sync) is spread across several places, with private copies in the job report code. Summaries could drift apart. I want one shared place for these phrasings so every report reads the same.

The job report code keeps its own private `fileCount`, which says "1 file" or "N files". It also keeps a `duration` helper that rounds seconds up, by adding 0.999 and truncating, before passing the result to `ProgressLine::duration`. `timeOnTheLine` uses that helper for the estimate at 115200 baud. Meanwhile backup, restore and sync call `ProgressLine::byteCount` directly. The CLI session carries `shownNames`, and they all include a `clitext.h` header. So the phrasing of figures lives partly in the progress line, partly in the session and partly in local copies. Any one of them can change alone.

I will drop the local copies and the `clitext.h` include. The report code will draw from two shared headers: `devicenames.h` for device names and `shownfigures.h` for counts, sizes and the rounded-up "begun" duration. I am not adding a new overload on `ProgressLine`, because the report summaries are not progress lines. The rounding must carry over unchanged, so that a fraction of a second still counts as a whole one. The callers in backup, restore and sync switch to `byteCount` and `durationBegun`. `shownNames` leaves the session header, and its users probably need a look. Tests should pin "1 file" against "2 files", and pin that 0.2 seconds reads as one second while an exact whole number is not bumped.